In the JSON report, a file that failed can still show a bytes_after, a saved_percent and a quality. This happens when it failed with a result already in hand, such as a missed size target or a closed stdout. Nothing was written for such a file, so a script that sums the savings over-counts. A failed file should report no size after, no saving and no quality.

Today jsonLine writes bytes_after straight from result.bytesAfter. It fills in saved_percent whenever bytesBefore and bytesAfter are both non-negative, and emits quality whenever it is above zero. The status is not checked for any of these. A Failed result can still carry a real bytesAfter and quality. That happens when the encode produced something that was then thrown away, or when a quality was set for an encode that never ran. Those numbers leak into the report as if they were a saving. I could clear the fields at each failure site instead. But there are probably several such sites, and the report is the one place that decides what is shown, so I gate it there. I treat a failed status as an after size of -1, which makes bytes_after and saved_percent go null by the same path already used for an unknown size. I also suppress quality when the result failed. Skipped results keep their numbers, and error text is unchanged.

For the report test, the failed batch entry should carry a real after size and quality (120 and 40). The test should then assert that bytes_after, saved_percent and quality all come out null, and that the batch totals exclude it. In the same spirit, the lossless flag should be set only once the repack succeeds. A test should check that skipped lossless inputs are not marked "lossless" in the JSON output.